The error box has two problems. When an update server answers with a status line that contains HTML-like markup, for example a 404 line with bold or font tags, the box renders the markup. The user sees formatted text instead of the line as it arrived, and a screen reader may read something different too. When memory runs out, the box shows the C++ library's own wording instead of the program's. It should say "Out of memory." whether the failure is thrown directly or wrapped inside another error.

Today ShowErrorBox builds a QMessageBox with the report text and leaves the text format at its default. Qt then guesses whether the text is rich, so a status line such as "HTTP/1.1 404 <b>Not</b> <font color=red size=6>Found</font>" gets rendered as markup. The message often comes straight from a server, so the fix is to set Qt::PlainText on the box. Escaping the text by hand would also work, but it would change the string that screen readers pick up. Plain text keeps the visible label and the accessible name both equal to the exact line plus the appended full stop. While in that code I'll have the box take its owner from BoxOwner() instead of QApplication::activeWindow(). That way it still has a parent when no window of the program is active, which matches the information box.

For memory, ErrorReportText takes what() from the innermost nested error, or from the error itself when nothing is nested. For std::bad_alloc, what() is the library's text. I'll route both places through one helper that maps anything deriving from std::bad_alloc to "Out of memory". The mapping has to happen in InnermostMessage too, because a bad_alloc wrapped by std::throw_with_nested under an outer Exception should still report out of memory. Using dynamic_cast also covers std::bad_array_new_length, since it derives from bad_alloc. The full-stop rule is unchanged, so the result is "Out of memory.". The header comment should mention both behaviours.

The tests should check three things. For the markup line, some plain-text label's text and some label's accessible Name must each equal the line as typed plus ".". The bare, nested and bad_array_new_length cases must each give "Out of memory.". Through RunGuarded, exactly one box should appear with that text.